When a server announces a very large body size, either a Content-Length near 2 GB or a huge chunk size, the HTTP client should not reserve memory for that size up front. It should keep only the bytes that actually arrive, so that a peer cannot force a huge allocation. This behaviour needs test coverage.

The wire-level cases already check that a Content-Length past 32 bits falls back to reading until close. Nothing checks sizes that still fit in 32 bits, such as 2147483647 or a 7fffffff chunk header. In those cases a reader that trusts the number could pre-size its buffer to the full declared length before any data arrives. I want declared sizes treated as upper limits on reading. The buffer should grow only as bytes come in, so a short body of "short" or "abc" followed by close yields exactly what arrived.

The fix belongs in the body readers, in other files that still need a look for any reserve or resize call keyed on the parsed length. The tests here pin down the outcome. A huge Content-Length body cut short returns the partial data. A huge chunk cut by close returns "abc" and reports Closed. I mark both SegmentSensitive because the result can depend on how the input is split into reads, and that split is exactly where eager allocation would show up.